The compact command accepts the database password only as a plain `--password` argument. That puts the secret on the command line, where it lands in shell history and process listings. The other database commands are getting `--password-file`, `--password-prompt` and the `VESK_PASSWORD` environment variable, and compact should accept the same. `--legacy` must still refuse to combine with any of these password sources, as it refuses `--password` today. The compaction demo must keep working with the password it is handed.

Today `CompactOptions` holds the password as a plain `std::string`. `InstallCompact` binds it to a single `--password` option and calls `excludes` on the legacy option for that one option. `Compact` passes the string straight to `dbutil::DatabaseUtilities::CompactDatabase` when legacy mode is off. `DatabaseOptions` is moving to a `PasswordInput` whose `AddTo` registers the password options, so compact should use the same type rather than grow its own file, prompt and env handling.

I'll change the field to `PasswordInput` and call `options.password.Value()` where the string is needed. In the installer, I'll create the legacy option first, then loop over the options `AddTo(*command, "password", "VESK_PASSWORD", "the database's")` returns and call `legacy->excludes` on each. This relies on `AddTo` returning the options it creates, which I should confirm in its header. Excluding only the first option would let `--legacy --password-file` slip through, and legacy mode ignores the password entirely. The environment variable is an open question: if it is wired as a CLI envname, setting `VESK_PASSWORD` might trip the exclusion under `--legacy`, and that needs a look. `RunCompactionDemo` builds options by aggregate initialisation, so it needs `PasswordInput(password)` there, which assumes that constructor exists.

Tests should cover three things. Each password source should reach `CompactDatabase`. `--legacy` combined with each explicit source should be rejected at parse time. The demo should still compact its encrypted example.